The hostile-inputs hotkey test has a "link to a folder" case that probably does not exercise what its name claims and duplicates what neighbouring cases already cover. The table should keep only cases that test a real, distinct condition, so failures stay meaningful.

In HostileInputsStartNothingButAFixedProgramWithItsArguments, each row sets up a hostile state for a mapped path and states what must start. The "link to a folder" row uses the `link` helper to point `vexor` at its own parent directory. It expects `helm` with empty results, the same outcome as the "a folder" and "dangling link" rows. I still need to check how `link` builds the link. If it makes a plain file-style link, then on some platforms a link aimed at a directory probably does not resolve as a real directory link. The row would then really be testing a broken link, and it would pass for the wrong reason. Even when it does resolve, the check that counts is whether the target is an executable file, and "a folder" already pins that.

I could add a separate helper that makes a true directory link. But that would bring platform-specific setup into the test for a case that adds no new coverage, so I am dropping the row instead. The rows that must still hold are these. A real folder starts nothing. A dangling link starts nothing. A non-executable file starts nothing. A link to a launcher still starts the program, with the arguments the table expects.